During a running slide show the presenter cannot blank the screen. Clickers and keyboards use B or "." for a black screen and W for a white one, and those keys do nothing here. If we add blanking, a timed slide must not keep counting down behind the cover and jump ahead while the audience sees nothing. Pressing the same key again uncovers, the other colour swaps, and a forward key uncovers and goes on. Shows with background music also need that music to start with the show, pause with it, notice a loop, fade out with the last slide and fade away on Esc.

Today the runner tests drive ShowRunner through a FakeScreen that records what happens in a log ("paused", "help", "end" and so on) and in a list of presented slides. A fake timer and clock let each test step through slide changes with Tick and move time by hand. The runner recognises only Enter, arrows, Backspace, Escape, P, Pause and F1. It has no notion of a covered screen, so nothing stops a timed slide's countdown while the presenter would want the room dark. It also has no hook for music that plays across slides.

The core rule I want is that covering holds the countdown exactly where it stood, and uncovering re-arms the timer with what was left. A cover that only painted the screen black while the timer kept running would let slides advance unseen. Since the timer runs in chunks, holding has to account for time already spent in the current chunk, not just the chunk's nominal interval. In the test I press B after 4 s of a 10 s slide, wait a full minute, swap to white, and uncover. The timer must then come back with an interval of 6000 and no new slide presented. The next Tick should bring in b.

The key rules need pinning down. The same colour key uncovers. The other colour swaps and stays covered, with the timer still off. A forward key such as Right uncovers first and then acts as usual, so the next Tick shows c. A slide that waits for its sound is another edge. If the sound ends while the screen is covered, the 2 s after the sound must not start until the cover is lifted. So after the media notify the timer stays disabled, and uncovering arms it at 2000. For the FakeScreen to show all of this in order, it needs to override the screen's blank hook and log "black cover", "white cover" or "uncover". The whole sequence can then be checked against one expected log.

A blank key pressed during a transition goes through the existing held-key path. It should act once, at the slide change it waited for. In the test the key fires from duringTransition while b comes in, so b stays uncovered with its 3000 ms armed. At the change to c, c comes in covered with its time held and PendingKey.held cleared. Uncovering gives 3000 back. Because c is the last slide of a non-looping show, this test also checks the new navigation queries: Ending is set, CanGoForward is false and CanGoBack is true.

For music I use a small logging implementation that writes into the screen's own log, so the interleaving with "black" and "paused" is visible. The order I expect is this: music start before the black screen; a looped notice when the show wraps back to the first slide; pause and go-on around the pause message; another looped notice; then "music ends in 3000" when the last slide's timed wait is armed with Ending set. The fake clock does not move during a Tick here, so the full 3 s stays. Turning LoopShow off mid-test is the simplest way to make b the real last slide after looping has been exercised.

Finally, Esc followed by a Tick should record "music fade away" as the ninth log entry and end the show. That part depends on the runner's end path calling the fade, which I still need to confirm in the key handling and end-of-show code. With no music attached, none of these calls should happen, so the existing tests must keep passing unchanged.